The project is being split from one flat `quinzenas` namespace into nested ones: core, inputs, ooxml, deck and schedule. Colour tables and fortnight settings also move into their own settings header, and the date helpers move under a support directory. This shared test helper header still uses the old includes and unqualified names, so test code that uses it no longer compiles. It should build again against the new layout and behave exactly as before.

This helper header builds `distinct_tables`. That is a `ColourTables` in which every (activity, status) key gets a fill colour like "110000" and a border like "11FFFF", so tests can tell keys apart. It also builds `slide_doc`, which splices shapes into a slide template and parses the result. Today it includes "inputs/colours.hpp" and "dates.hpp", and it names `ColourTables`, `Activity`, `Status`, `ColourKey`, `XmlDoc` and `parse_xml` unqualified in `quinzenas::test`. After the restructure those names live in `quinzenas::inputs`, `quinzenas::core` and `quinzenas::ooxml`. The colours header no longer defines `ColourTables`, because it now includes "inputs/settings.hpp" for that. Unqualified lookup from `quinzenas::test` does not reach the nested namespaces, so the helper fails to compile.

I'll include "inputs/settings.hpp" in place of the colours header and point the dates include at "support/dates.hpp". Then I'll qualify the names, with function-local using-declarations for `core::Activity` and `core::Status` inside `distinct_tables`. I prefer that over namespace-wide using-directives because a header would leak those names into every test that includes it. The table values, key order and slide template stay exactly as they are, so tests that depend on those codes keep their meaning. The tests that include this header probably need the same qualification pass, which I still need to check.